The small drawing-tool dialogs do not answer the keyboard the way users expect. In the Gann settings dialog, Escape leaves the dialog open, and Enter only works on the OK button. In the three one-line input dialogs (rate, cycle, mark), Escape does nothing either. Wanted: Escape closes any of them and sends nothing. Enter in a text box or on a choice acts like pressing OK. Enter with nothing typed, or only blanks, closes the dialog and keeps the tool's value. A Gann cycle too large to send leaves the dialog open so the user can correct it.

The tests for these dialogs currently pin the opposite of what users want. The GannSet test presses Escape on the dialog and on Text2 and expects the dialog to stay visible. Only the close box is trusted to dismiss it without sending. The input-dialog test types "0.5", then presses Escape, Tab, Space and F4 into Text1 and expects the dialog to stay open after each. It then sends Escape and Return straight to the dialog and still expects it visible with nothing sent. Those expectations have to change along with the dialogs.

There is also a weakness in how the tests deliver keys. They call QTest::keyClick on a widget they choose, which skips focus entirely, so they never show what a user's key would reach. I want the keys to go to QApplication::focusWidget(). I'll add small helpers: type, typeText, and tabTo, which presses Tab until a target widget has the focus. tabTo gives up after 20 presses and names the widget if it fails. Each show before keys are typed is followed by qWaitForWindowActive, because the focus is only meaningful in an active window.

For GannSet, Escape needs checking from three places: the rate box Text2 with a "9" typed into it, the first choice Option1[0], and the OK button Command1. Each must hide the dialog, and across all three runs nothing may be sent. The close-box case stays. Enter needs the same coverage. Typing "0.25" into Text2 and pressing Return should send 0.25 with the default cycle of 52. The typed cycle is the trickier path. From Option1[0], Down, Down, Right should reach Option1[5]. That choice must enable Text1. Tab then moves into Text1, and "100.5" followed by keypad Enter (KeypadModifier) should send 100. Return on a choice and Return on OK both send as well.

One edge case matters a lot. A cycle that does not fit in 16 bits, such as 40000, must not close the dialog on Enter and must not send anything. The focus should stay in Text1 so the user can correct it. Otherwise Enter would quietly throw the typed value away.

For the input dialogs, Tab, Space, F4 and Backspace keep the dialog open. Escape closes it with nothing sent. A new test runs over BoDongLv, Inputcyc and InputStr through their common drawtools::LineInputDialog base. It tries an empty entry, blanks only, and "12", with Return, keypad Enter and Escape. Each combination must close the dialog and send nothing. "12" with Enter is skipped, since EnterSendsWhatWasTyped already covers it. The test also asserts that Text1 has the focus on opening; a user types straight into it, so it must.

The dialogs themselves must change to match. Escape has to reject rather than be swallowed. Enter has to be routed to OK from the boxes and the radio choices. Blank input must be treated as a cancel. Qt's default-button handling probably covers part of this, but it does not handle radio buttons the way I want, and it needs the focus to be right. A shared rule for "Enter presses the focused button" is probably the cleaner route, and the calculator and DataCon seem to want the same behaviour. The plug tests that checked that Escape keeps InputStr open also need updating to the new closing behaviour.